Two server messages, SpecNotCorrected and SpecError, print "form" where users expect "specification". Today they read "Form not corrected -- giving up." and "Error in %domain% form." Both should say "specification" so the wording matches what users see elsewhere. Their codes must not change.

Both messages live in the MsgServer catalogue. SpecNotCorrected (subcode 124, subsystem 7) reads "Form not corrected -- giving up." and SpecError (subcode 323) reads "Error in %domain% form." The word "form" is the only problem. The fix is to change the text in place and leave the CheckedMessageCode arguments as they are. The client probably recognises these records by code as well as text, so I won't add new IDs or touch the codes. I also won't rewrite the text on the client side, because every consumer should see the same catalogue string.

Anything that matches the old wording has to follow. The client user test checks that the message output contains "Form not corrected -- giving up.\n", so that expectation changes to the new text. A catalogue test should check that each record still reports subsystem 7 and its subcode (124 and 323). It should also check the exact printed text, with %domain% filled in, for example "job" giving "Error in job specification." Other callers that match the old strings still need a look.